When a band that allows splitting holds an object taller than a whole page, for example a tall vertical line, report preparation does not give a sensible result. The wanted result is that the object is drawn once on the current page, cut to the room left there. No further page should be made just to carry the rest of it.

In a split band, the engine draws the part of each object that fits on the current page. It then probably carries the rest onto the next page. That works when each leftover piece can eventually fit. A line set with SetBounds(10, 20, 0, 3000) in a band only 2000 high is taller than the band and the page. Its leftover likely never fits, so the engine either keeps opening pages or moves a pointless tail forward. I need to check the split loop to see exactly how the leftover is tracked. One way is to keep slicing the object page by page until it is used up. But part of the object lies outside its own band, and following it would add pages the band's data never asks for. I prefer to clip once: draw the object at its top, cut to the remaining page height, and drop the rest.

Ordinary objects that fit must still split as they do today. The memo in the same band must still print next to the line. The test builds this case with a btMasterData band flagged bfAllowSplit, a TrpLineView with Flags = 0, and a memo. It checks three things: exactly one prepared page, two objects on it with the line first, and the line keeping Top 20 with its Height clipped to 1029.